The expected outputs in the Japanese rows of this data-driven test are hard to read and review. In the Shift-JIS row, the cue sheet is split into ASCII pieces joined with separately encoded Japanese titles, and the formatter has wrapped it mid-token, so the file's structure is lost. The UTF-8 row also breaks lines in odd places, such as between "a.wav" and WAVE. I want each expected cue sheet to read like the file it describes, with breaks at cue-line boundaries. The bytes the test checks must stay exactly the same.

The Shift-JIS expectation is built by concatenation. There are plain byte literals for the TITLE, CDTEXTFILE, FILE, TRACK and INDEX lines, and these are interleaved with sjis(u"ベスト"_s), sjis(u"序曲"_s) and sjis(u"表紙"_s) for the titles. After the formatter wrapped it, one fragment ends in "TITLE " and the next begins with the opening quote. The readable structure is gone. The UTF-8 row has the same problem: its break falls in the middle of the FILE line, and the trailing .toUtf8() ends up on its own continuation line.

For the Shift-JIS row I pass the whole cue sheet to sjis() as one adjacent-literal u"..."_s string, broken after each TRACK's INDEX line. This gives the same bytes only if sjis() leaves ASCII unchanged. That is true of Shift-JIS for the characters used here: letters, digits, spaces, quotes, colons, dots and newlines, with no literal backslash or tilde, which some Shift-JIS mappings alter. I still need to look at how the helper picks its codec to be sure of this. Encoding the whole string also drops the mix of byte-array and encoded pieces, so the row reads as a single cue file with the Japanese titles inline. For the UTF-8 row I only reflow. The BOM, the CRLF endings, "REM é" and the titles stay as they are, broken per cue line, with .toUtf8() attached to the last literal.

The test rows themselves do not change: same names, same mode, counts and flags, and the same inputs. What the test pins down stays the same. In the Japanese mode, existing Shift-JIS input is written back as Shift-JIS, the CDTEXTFILE points at disc.cdt, and titles go at disc and track level. UTF-8 input with a BOM keeps the mark and its CRLF endings. If the reflow slipped, the comparison would fail, so a clean run of the test is the check that the expected bytes did not change.